Today the operator's permission level is a bare integer that code writes straight onto the program object, with 0 meaning ordinary and 1 meaning advanced. Any other number can slip in, and readers have to remember what the numbers mean. The level should be a clearly named ordinary/advanced value that cannot be anything else, and the tests should check it in those terms.

The level now lives in a public int field on the program, `operatorLevel`. The operator window stores `record->advanced ? 1 : 0` into it, and the main window's `operatorLevelChanged` signal passes it on as an int. Listeners then test `level != 0`, and tests assign numbers like `1 - level`. Nothing stops a stray value such as 2, and every reader has to decode what 0 and 1 mean. I want a typed level, Ordinary or Advanced, read through an accessor and written through a setter. The signal should carry the typed level too, so connected slots compare against Advanced instead of a number. Keeping the int and adding named constants would not stop bad values, so I prefer a real type.

Every place that touches the field has to move over. That covers the operator window's confirm, the main window, and many test fixtures. Fixtures that take an `int level` parameter can map 1 to Advanced and anything else to Ordinary. In this maintenance test the assignments become setter calls. After reinitialisation, the superuser login should be asserted as Advanced. The signal tests should read the level out of the spy as the typed value. That probably means the type has to be registered with Qt's meta-type system, which I still need to check.